On a Kafka 4 broker, a share group (the new queue kind) can show up where Tessaron expects consumer groups. We need an end-to-end check against a real broker that this never leads to the share group being treated as a consumer group. Kafka's own group tool is the reference for what the broker has. Tessaron's consumer-group list must not contain the share group. Asking for the share group by name, as a link or pin would, must not describe it as a live, Stable consumer group. This matters because a wrong state misleads anyone judging a queue's health.

The live-broker test class already exercises offsets and committed positions against a real Kafka. Nothing in it covers a group of another kind. Around this change, the listing code now marks groups whose type the library reports as unknown, then falls back to classic when the broker names no types at all (older than 3.8). BrokerSession::loadGroupDetail skips the describe for a group marked Protocol::other. The view shows a "not a consumer group" pane for such a group. The fake-client tests check those paths with a hand-made share group, but a fake can't tell me what a real 4.x broker and the library actually return for a share group. That is the gap I want to close with a live test.

To get a real share group I need a real share consumer. I start Kafka's ShareConsumerPerformance tool with java, using the classpath from TESSARON_KAFKA_CLASSPATH. I give it a group name derived from the topic's suffix, so runs don't collide. I send its output to the null device and set a qScopeGuard to kill it and wait up to 5000 ms. The test skips when the classpath is unset. It also skips when TESSARON_TEST_KAFKA_VERSION starts with "3.", because share groups belong to the 4.x line.

I shouldn't assume the group exists just because the process started. The judge is Kafka's GroupsCommand --list. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until its output has the group name followed by whitespace and "Share". I match that with a QRegularExpression, escaping the name, and this needs the new include. Only after that do I connect a BrokerSession and refresh.

Then I check the groups list. It must not be empty, and no entry may have the share group's id. Beyond that, no listed group may carry Protocol::other. On this broker every ordinary group should come back typed, and I'd take that as my reading of what a 4.x broker reports, not something proven yet. The strict assertion is deliberate: if the library ever starts listing share groups under consumer-group listing, or starts reporting consumer groups as unknown, this test will say so rather than letting the UI hide it quietly.

Last, I select the share group by name with a ConsumerGroupView alive and run loadGroupDetail. Loading must finish. If a detail comes back for that id, its state must not be "Stable". I keep that comparison conditional on purpose: the broker may answer with no such group, or with a dead or empty one. Either is fine; what is not fine is reading as a live consumer group.